The File menu offers only a generic Export. Users want to save the current chart as a PNG or SVG image and export the curve points as CSV straight from the menu. These entries should turn on only when there is something to export, matching how Export and Print behave, and stay greyed out otherwise.

UpdateUIState in TFormMain holds a list of action names for disabling, which includes FileClose, Export, the toolbar export and the print actions. Later it enables Export, ToolBarExport, PrintPreview, ToolBarPrint and Print when intCount > 0. The new actions are ActionMainMenuFile_ExportChartPng, ActionMainMenuFile_ExportChartSvg and ActionMainMenuFile_ExportStudyCsv. They are declared in the action table and placed in the File menu next to the toolbar export. Unless UpdateUIState knows them, their enabled state will not follow the document state the way the other export actions do.

I'm adding the three names to both places: the initial list and the intCount > 0 loop. Giving them their own condition doesn't seem worth it. All three need content to act on, just like Export, so sharing the same gate keeps the menu consistent. Whether the handlers themselves check for an empty chart still needs a look. A test should confirm the three actions are disabled with no items and enabled once intCount is positive.